The frequency shifter (effect index 9) does not really shift frequencies. Its quadrature path is a single first-order all-pass, so only high frequencies are shifted cleanly. Low and mid notes get both sidebands, and the result sounds like a ring modulator. Its Mode and Mix controls are also ignored, and the output is a fixed 60/40 blend of dry and shifted signal. I want a true single-sideband shift across the audible band. Mode should select up, down or both sidebands, and Mix should set the dry/wet balance. Changing any of these while sound plays should not click. At zero shift the effect should leave the input unchanged.

Today the effect multiplies the input by the cosine of the carrier phase. It then subtracts the sine times a single first-order all-pass (coefficient 0.94656998) of the input and the previous sample. The result is mixed at a fixed 0.6 dry and 0.4 shifted. A single all-pass section only stays near 90 degrees over a narrow band, which is why low notes keep both sidebands. Mode, Mix and p3 are never read, even though the control table declares them.

I'll replace the single section with a Hilbert pair: two chains of numSections second-order all-pass sections, each of the form y = k2 (x + y[n-2]) - x[n-2], with coefficients chosen to keep the two outputs 90 degrees apart over 20 Hz to 20 kHz. I'm not trying to fix the old design by tuning its one coefficient, because no single section can cover that range. The quadrature chain needs one extra sample of delay to line up with the other. Each stereo channel then holds its own pair of chains plus that delay sample. Summing or differencing the carrier products gives the upper or lower sideband, and Both gives a ring-modulator-like mix of the two. I'll store the mode as a RelaxedInt and the mix as a RelaxedFloat defaulting to 0.5. The three mode weights, the mix and a zero-shift bypass each get their own ControlGlide, so switching mode or crossing zero shift fades over samples instead of jumping. The bypass matters at exactly zero shift: the all-pass phase would otherwise colour the dry/wet sum, so the input has to come through untouched.

The control table must mark index 9's Mode (0..2, discrete) and Mix as active. The default-value test expects fx9_p0 at 100 Hz, fx9_p1 at 0 and fx9_p2 at 0.5. Tests should check that a sine moves up or down by the shift with the opposite sideband well suppressed, including at low frequencies. They should also check that zero shift is an exact pass-through, that a mode change does not step the output, and that reset clears the chain state.